Decoding -lh5- archives is slower than it should be, and that speed bounds how fast large archives can be extracted. The decoder should decode noticeably faster while producing exactly the same bytes as today. Its error behaviour must not change either: bad decode tables are still rejected, truncated or empty streams still raise the size-mismatch error rather than decoding zeros to the full count, and a cancelled run still stops cleanly. The start-of-stream history of spaces and the handling of a zero block count must stay as they are.

Today `Run` keeps a local `BitReader<ByteLayer>` and decodes into `window_`, a ring of `kWindowSize` bytes filled with spaces. A character code is found with `chars.Lookup(in.Peek(32), length)` and then skipped. A match then costs a second lookup for the position's bit width and a separate `in.Read(width - 1)` for the bits below the top one. The source index is masked into the ring. The match is copied in one go only if nothing wraps and the window does not fill. Otherwise it goes byte by byte, calling `advance()`, which flushes and resets whenever `pos` reaches `kWindowSize`.

The cost is spread across the whole loop. The bit reader goes through the byte layer for every byte. Each match pays for two table walks and a third read. Every literal and every byte of a slow-path copy checks for the ring's end. Matches near the window edge fall back to single bytes. Output also leaves in window-sized pieces at most.

I'll decode into one linear buffer instead. It holds a window of history, then up to `kChunk` new bytes, then slack of `kMaxMatch + 8`. When `pos` reaches `kLimit`, the chunk is written out and the last window is moved to the front. After that a match source is never split, and the only boundary check is per batch, not per byte. I could keep the ring and tune its fast path, but the wrap conditions would remain in the inner loop. For input I'll use a bulk reader with a wide buffer, refilled once per item. Its comment budgets 44 of 56 buffered bits for a character code, a position code and the extra bits. The char and position tables become a code table whose entries carry the symbol, a literal flag, the bit count and, for positions, the base and extra-bit count. The position code and its extra bits are then consumed in one skip. Main tables of 12 and 8 bits keep each block's build cheap. A literal may be followed by up to two more from the same refill, since a code is at most 16 bits.

Edge cases need care. `CopyMatch` copies words when the distance is at least 8 and may write up to 7 bytes past the match, which is why the buffer has its slack. Distance 1 becomes a memset. Distances 2 to 7 copy everything written since the source, so the step doubles and never overlaps. Because `pos` always stays at least `kWindowSize` into the buffer, the source lies inside it. The block count moves into a local, and a zero count still reads as 2^16. Cancellation is still tested at block starts, and `CheckInput` still runs after each block header and after each window of output. The inner loop is templated on whether the block can end before `end`: with more codes left than bytes to `end`, only `end` needs watching.

Other code has to follow. The table readers use `Peek`, so they move to `Refill` plus the reader's `bits()`. That means the top three bits for a small length, and the top 32 for the length-table lookup. `ReadSmallLengths` must build either the new code table (positions) or the `DecodeTable` (code lengths). I'll give it a build callback with a `kNoSingle` marker. The reader's source has to be a member declared before `in_`.

Tests should check round trips from the encoders on inputs longer than several chunks. The data should contain matches of every distance from 1 to 7 and beyond, matches that straddle `kLimit`, and matches at the maximum distance just after the history move. They should also cover the empty stream, truncated streams raising `ESizeMismatch`, bad tables, a zero block count, and cancellation mid-stream. Output must match what the current decoder produces.